A student's recorded answers and exported tasks are saved with the usual permissions for a new file. Depending on the umask, or on an earlier save, another account on the same computer can read them. These files should be readable by their owner only, on every save.

Today saveBytes sets the temporary file's mode with fchmod using modeFor. That gives an existing regular file its own mode again and gives a new file the usual mode for a new file. So a student's answers saved under a permissive umask come out readable by others. A file an earlier version left at 0644 stays that way, because its mode is carried over. Tightening the umask at the call sites would not fix the existing-file case, and changing modeFor for every caller would also change files that should keep their mode. So I give saveBytes and saveFile a Readers argument, Usual by default, and only OwnerOnly forces 0600 whatever the old mode was.

saveFile has to pass the argument on to saveBytes. The answers recorder and saveExportFile should ask for OwnerOnly, and other callers keep Usual. The header comment needs to say why. A test should run every writer with umask 0, both onto no file and over an existing 0644 file, and expect exactly 0600 each time.